Sound cues in the web build are only as precise as the audio node's buffer. A cue starts at whatever block the mixer happens to pull next, so it can be off by up to a buffer from where the show's clock puts it. Cues should start on the exact sample, even when they arrive between buffers.

At present the web SoundDevice asks for the node's smallest buffer, requestedBufferFrames = 256, which at 44100 Hz is 5.8 ms. The only promise it makes is that a cue lands within about 6 ms. webMixBlock calls mixer->mix(out, frames) with no time, so the mixer cannot know where a cue falls inside the block. Making the buffer smaller is not possible, so I want the mixer to place cues by timestamp.

I will give SoundDevice a static clockNanoseconds() that returns performance.now() in nanoseconds, using emscripten_get_now() * 1e6. This matches the clock the show runs on. webMixBlock will pass it to mix. A cue made now can only be mixed after the block currently being mixed ends, so open() sets mixer.setDelay(requestedBufferFrames). That places every cue a fixed one block ahead instead of early by a varying amount. The Mixer side still needs a look. A test should check that cues with different timestamps inside one block land that many samples apart, after the delay.